Today a bank that gets replaced stays mapped for one second and is then unmapped. No more than 16 replaced banks are kept at a time, and the oldest goes first. A caller on another thread may have loaded the bank pointer and then been stopped before reading it. If that caller resumes after the unmap, it touches memory that is gone, or memory that something else has since been mapped into. I want a pointer that a caller has obtained to stay usable for as long as the caller likes. A late read should give 0, and a late write should reach neither the old file nor anything else. The process must still hold only one mapping of a bank file, and its mapping count must stay bounded however often the bank is replaced.

Right now `SimulatedBank::lookAgain` does three things when the bank changes. It moves the old `held_` into `retired_` along with a timestamp. It erases entries older than `kRetiredNs` (a second). It also drops the oldest entry once there are more than `kRetiredMost` of them. Dropping an entry destroys its `Bank`, which unmaps the file. `find` also checks the retired list for a bank that went away and came back, and takes that one up again instead of mapping it twice. Callers get the pointer from `current_` without a lock. The only thing that protects them is the hope that a call finishes within a second, or that the bank is not replaced more than 16 times during it. Neither of those is a guarantee. Tests force quick replacement, and a thread can be stopped for any length of time.

The real requirement is that the addresses never become invalid. No timeout is long enough to ensure that, and reference counting would add the very lock, or atomic traffic, that the lock-free `get` is meant to avoid. So I mean to lay an anonymous private mapping with MAP_FIXED over the file mapping, at the same addresses, and never give that range back. Then the file is let go, and a late reader sees zeros, which read as no bank. Writes land in private zero pages and never reach the file. `Bank::retire` does this and releases the `Mapping` so that nothing unmaps it. This means a retired `Bank` must never be destroyed, so `SimulatedBank` keeps raw pointers and deliberately leaks them. The cost of each replacement is a small object and some address space. Zero pages that are never touched cost no memory. If the kernel refuses the overlay, the file simply stays mapped, and a late reader sees stale data but takes no fault.

There is one subtlety. A bus error taken on the old file just before the overlay can reach the handler after the replacement. So the guard should stay registered for a while longer. I keep the most recent `kRetiredGuarded` (16) retired banks in a fixed ring. When the ring wraps, I call `unguard` on the one being pushed out. Once there are zeros at those addresses, no fresh access can raise a bus error there.

With all of this, the "went away and came back" reuse in `find` goes away. A retired bank no longer maps its file, so taking it up again would be wrong. A return of the file is just opened anew. That is fine, because the mapping count of the file stays at one. `Mapping` needs a `release` that gives up the address without unmapping it. The timestamp struct, the erase logic and `kRetiredNs` are all dropped.

Tests should check two things. First, after hundreds of replacements the process holds at most a handful of mappings of the bank folder, and its total mapping count grows only by a small bound, so the overlays do not pile up as separate entries. Second, a bank opened directly and then retired reports itself invalid, reads 0 through a card reference taken earlier, and swallows a write without changing what the library reads from the file. Its own file mapping is also gone, leaving only the library's.